Rendering a caption image currently redraws the whole caption from scratch on every frame, even though most frames of a caption look exactly like the frame before: nothing changes between word highlights, fades or bubble slides. Full text layout and painting per frame wastes time during preview and export, and several frames may be composed at once on different threads. Callers should be able to ask for caption images that reuse an earlier, identical result instead of repainting. The output must stay pixel-identical to a fresh draw, and callers that do not ask for reuse must see no difference.

Today captionImage finds the active group for the time, makes a copy, and works out whether it belongs to a chat thread. For a bubble that the next group continues in its thread, it pushes active.end out to time + 10. Then it builds a context with makeContext and draws the active caption. For a thread it also draws up to three earlier bubbles below it. Each earlier bubble is measured first and then drawn translated by a dy that includes the cubic slide-in offset, with opacity falling by 0.12 per step. Every call paints all of this again, although between animation changes the pixels are the same.

Caching by inputs such as time, group and style is fragile. Time changes every frame, and finding which time ranges give the same picture would mean copying all the animation logic of draw. A more reliable key is the drawing itself. I can replay the exact same drawing into a recording context that captures the painter commands as a byte record, without rasterising. Two frames with equal records produce equal images. This assumes CaptionContext::makeRecording and takeRecord capture everything that affects pixels, including the translate and opacity of the earlier bubbles. That needs a look when I add them alongside makeContext. Recording is cheaper than rasterising, so the cost is one extra pass of the drawing logic.

For this to work, the drawing has to run identically against either kind of context. So I move the active-plus-thread drawing into a free function, drawCaption, that takes the groups, the active copy, the thread flag, style, time, size and a CaptionContext&. It calls CaptionRenderer::draw and continuesThread through the class. captionImage then calls it once into the recording and once into the real context. The loop keeps its bounds exactly: k up to 3 and up to index, a break on a broken thread or a failed measure, and a stop once top passes the height.

The cache is a small shared store of record-to-image pairs behind a mutex, because frames are composed concurrently. It keeps most-recently-used order: a hit is rotated to the front, and a new entry is inserted at the front with the tail dropped above a capacity of 4. A few entries stop a still caption from being pushed out by other threads working on neighbouring frames. Lookups compare whole QByteArrays linearly, which is fine at this size. store skips a record that is already present, since two threads can race to the same miss. QImage is implicitly shared, so handing out copies is cheap, and callers that modify the image detach.

On edge cases: if making the recording fails, I return nullopt, the same as a failed makeContext. An empty record means I neither look up nor store. A null image after drawing is never stored. Reuse is opt-in through a new reuseDrawn parameter, so the declaration in the header and every caller need updating. Export and preview paths probably want it on, while anything that needs a fresh draw leaves it off.

Tests should check that with reuseDrawn on, captionImage returns images identical to those drawn with it off, across a caption's lifetime including thread slide-in frames. They should also check that two times with the same visible state give equal images, and that a change in highlight or slide yields a new image rather than a stale cached one. A concurrent test calling from several threads should show no crashes and correct output.